Opening an access port from the dock stalls the whole GUI until the interface answers. A KNXnet/IP server that is slow or silent can freeze the window for a long time: timers stop, and reports from other ports stop reaching the port list. The open should run without blocking the GUI thread. While it runs, the dock should show an "Opening ..." sign in place of the Open button and take no input. When the open ends, the port should appear open, or the usual "Open port" exception box should appear with the failure, worded like the test button's failure text.

Today `on_buttonOpen_clicked` passes `manager().open(portId)` to `actOnCurrentPort`, so the open runs on the GUI thread. Until the port's `open()` returns, the event loop is stuck. `actOnCurrentPort` catches the exception and shows the box titled "Exception" with the "Open port" context. That behaviour is correct, but nothing else can happen while the open runs. The manager is gaining `openInBackground(portId)`, which runs one open at a time on its own thread and later emits `openFinished(portId, std::exception_ptr)` on the GUI thread. The dock only has to use it.

I keep the manager in charge of the thread instead of starting a worker in the dock. The manager's `shutdown` can then join it, and it refuses a second open. In the dock, the click still goes through `actOnCurrentPort`, so a port that has vanished still produces "Unable to get access port" synchronously. If `openInBackground` returns false, nothing changes. Otherwise I record `_openingPort`, disable the widget and refresh the buttons. A new `onOpenFinished` slot ignores ends for any port other than `_openingPort`, then resets `_openingPort` to -1, re-enables the widget and refreshes. If a failure came back, it rethrows the exception_ptr inside a try and calls `warnCurrentException` with "Open port". The box then matches what the synchronous path showed. `_openingPort` needs to start at -1 in the header.

The open holds the port's own lock until it ends, so the dock must not ask that port anything meanwhile. `updateButtons` normally queries the current port to choose between Open and Close. While opening, it should only show `buttonOpening`, hide `buttonOpen` and return early. `onPropertyModified` still updates the combo text for any port, which keeps reports from other ports flowing. However, `showPortProperties` and `updateKeyringGroup` ask whether the port is open, so they have to wait while an open runs. `onOpenFinished` then calls `onPropertyModified(portId)` to catch them up. A scan that finishes mid-open must not re-enable the dock, so `onScanFinished` enables it only when `_openingPort < 0`. The combo box itself can still be enabled as before.

The local `testFailureText` duplicates what a shared `currentExceptionMessage` helper probably provides, and the open box should read the same way the test button's failure does. I am replacing the three uses with that helper. I still need to check that it covers Poco exceptions, standard exceptions and the unknown case as the local helper did. It should probably also give SDK exceptions such as `NoResponseLocalDeviceException` a wording the user understands, like "No response from the interface: …".

Tests need to follow the asynchronous end. In the dock failures test, the open box now arrives only after the manager's end is delivered, so the loop should wait until a new dialog appears before comparing texts. I want a case for a silent KNXnet/IP server with the expected user-facing message. A new dock test should hold a slow port's open and check several things while it is held. A timer must keep ticking. A rename of another port must reach the combo. The dock should show the opening sign and be disabled. After the hold is released, the test should see the failure box in one run and the open port in another.

The manager's own tests should check three things: only one background open at a time, the end reported once with the exception, and a shutdown during an open joining the thread without reporting anything.